In the track editor grid, x, y and z values that do not fit their column are cut short and end in "~". The digits that remain can read as a quite different number, especially for negatives, very small values and exponent forms. Long values should instead be rounded to as many significant digits as fit, so every cell shows a real, if less precise, number. Columns may widen a little, but the grid should still fit about as many columns as it does now.

Today ValueText formats with "%.6g". Anything longer than kValueChars - 1 (six characters) keeps its first kValueChars - 2 characters plus a "~". That cut ignores where the significant part of the number is. For a negative exponent value, "-1.23456e-05" becomes "-1.23~", which drops the exponent and looks like a plain -1.23. The fix is to stop cutting text and reduce precision instead. I try "%.*g" with 6 digits and step down to 1, stopping at the first result shorter than kValueChars. The result is always a whole number that printf would produce for that value. At one digit the worst cases, such as a negative value with a two-digit exponent, are only about six characters. So once the limit is raised, the loop should always find a fit, and the loop ends holding the last string it formatted either way. strlen needs <cstring>, and I still need to check whether the file includes it.

With six characters, two-digit exponent forms barely fit, so I raise kValueChars from 7 to 8, which allows seven characters. That widens each column by three characters through columnWidth. To keep the column count from dropping, I shrink the curve panel's share of the width from 0.15 to 0.12, keeping its floor of 16 characters. A test should feed ValueText small, large, negative and exponent values and check that each result is under kValueChars characters, contains no "~", and parses back close to the input.